The saved-state format has moved to version 2, which also records the link port's chip. The committed fixture tests, however, only check that the single version-1 file loads. We need a version-2 file committed beside it, written while a link transfer is under way. Both files must be proven to load into the expected machine, with the right start notes, and keep running. A version-1 file must also still be held strictly to its own layout. Without this, a later change could break old sessions or quietly drop the link state without any test failing.

Today the fixture file has one real test, AVersionOneFileLoads. It reads busy-v1.state, asserts it is 1126 bytes, loads it against BusyRom() with a ManualClock at 5'000'000, and then runs ExpectTheBusyMachine and ExpectItRunsOn. BusyMachine() never touches the link port, so a file written by the disabled writer test today would hold a fresh link chip. That is a poor fixture for a format whose new part is that chip. I want the version-2 file to capture a transfer in progress. So BusyMachine() should finish by putting 0x3C in port 0x0F and setting link.rxFull, a nonzero link.time, conditions 0x01 (receive buffer full) and peerLines set to link_line::kWhite. A version-1 Pellux could never have saved these, so adding them does not disturb what busy-v1.state stands for. The v1 file is never rewritten.

The two versions share almost all of their expectations, so one parameterized test fits better than a copy per version. Each case carries the file name, the byte count, the version and the expected load notes. Version 1 has no notes and 1126 bytes. Version 2 has 1149 bytes and the note "The state was saved during a link transfer; it resumes with the link cable unplugged." That note is the same one the shell session test expects. The case names should read Version1 and Version2. GoogleTest does not let TEST and TEST_P share a suite name, so the plain tests move to a separate suite, StateFixtureRules. The comment that gives the gtest_filter for regenerating fixtures has to follow that rename.

ExpectTheBusyMachine needs the version. For version 2 the expected ports array gains 0x0F = 0x3C. For the link chip itself I would rather not compare field by field, because that would silently miss any field added to LinkPort later. Instead I build the expected LinkPort: fresh for version 1, and the transfer values for version 2. I copy the loaded machine, replace its link with the expected one, and ask test::MachineDifference for an empty result. That compares every link field and reports readable differences. The header tests/machine_compare.h must provide it, so I still need to check it exists with that signature. I also check that m.wire.plugged is false, since the note promises the cable comes back unplugged.

The version-1 layout should stay strict, not lenient. Two rules need pinning. First, byte 3 of a section header must be 0 in a version-1 file. Setting it to 1 in the flash section and resealing must fail with "the flash section's reserved byte is not 0". Second, a version-1 file must not carry a link section. Grafting the link section from the v2 fixture into the v1 bytes and resealing must fail with "the saved state has a link port section, which format version 1 does not have". Doing these edits needs section helpers (SectionAt, SectionBytes, AddSection, the section ids) from tests/state_edit.h, along with SealState from the save-state code. I should confirm those helpers are there or add them.

Loading also checks the notes exactly. For version 1 that means no stray note appears. For version 2 it means the wording is fixed in one place that both this test and the shell's start notes rely on.

Finally, the version-2 fixture is produced once, by running the renamed disabled writer. It writes busy-vN.state for whatever version SaveState emits. After that the size assertion guards it like the v1 file. The rest of the edit is line rewrapping with no change in meaning, apart from the "0.6 of a tick" comment moving from kPendingCounts to kLinkTime.